The scale-dialog test, which clicks Resume and Start over while a batch is still finishing its photo, decides that the buttons did nothing by timing each click against two seconds. On a busy machine the timing can fail, or can pass when it should not. The check should not depend on how fast the machine is.

For now, the loop over " Resume " and " Start over " records steady_clock before each click. It then expects the click to return within two seconds, to show that the window did not wait for the running batch. That stands in for what the test really means. It flakes when the machine is loaded, and a slow stall could still slip in under the limit. The batch thread is held at a gate that the test opens only later. So a click that waited would have joined that thread and never come back while the gate was shut. If the click returns and engine.batchQueue.batchThreadActive is still true, the run was not awaited and no new one began.

I'll replace the elapsed-time check with that state check, and explain the gate argument in a comment. The existing checks stay: the popup is still open and the state is still kInterrupted. The chrono use in this test goes away.